Checking a page's links copies far more than it needs to. Reading a page builds a complete list of its references, and each one holds its own copy of the raw attribute text and of its address, even when the address equals that text. The link checker walks that list once and then discards it, so on large sites every reference is allocated twice just to be looked at. I want the checker to be able to look at each reference as it is found and copy only what it keeps. Existing callers that want the full list should keep working unchanged.

At present PageReader::read fills a PageReferences named mOut. For every reference value it finds, add builds a Reference, copies the raw slice of the text into a QString, computes the address with addressOf (which makes another QString, decoding it if there is an '&'), has LineCounter::place set its line and column, and appends it. Ids and A names go into mOut.anchors. The whole structure is moved out at the end. The link checker then iterates the refs one time. Almost every reference therefore costs two string allocations that are dropped right away.

My plan is a second readPage that hands each reference to a callback while reading, and writes anchors straight into a set the caller supplies. The reference passed to the callback is a FoundReference that uses QStringViews. Its raw view points into the page text. Its address is the trimmed view when the text has no '&', and otherwise points at a decoded string owned by the reader. addressIn does that work by reusing a single mDecoded buffer. Because each decode overwrites that buffer, the views are valid only for the length of the callback, and the header comment has to say so. LineCounter::place gets a template parameter so it can fill in either struct. I prefer this to returning a list of views: the decoded addresses still need an owner, and a list would keep the per-page allocation I am trying to get rid of.

The existing readPage(QStringView) stays and becomes a thin wrapper. It collects references through FoundReference::toReference and passes out.anchors as the anchor set. toReference copies the raw text once, and when the address view compares equal to raw it assigns ref.raw again so the two QStrings share implicitly. That keeps equality-based tests that use Reference::operator== unchanged. Ids are still decoded through addressOf into owned strings, since the set keeps them.

There is one ordering issue. The old checker read every anchor first and only then checked the refs. Now a same-page link to "#x" can arrive before id="x" has been read. For that reason, same-page anchor checks have to be deferred into a pending list and resolved once readPage returns, and checkReference and problemOf need to accept FoundReference. The checker also has to clear out.anchors itself before reading.

Tests should check that the wrapper gives exactly the same refs and anchors as before, including line and column, decoded addresses such as "a&amp;b", and trimming. A reference containing '&' that comes right after another one must not have its address changed by the later decode while the callback runs. In the checker, a fragment link placed before its target id must not be reported as broken, and a truly missing anchor must still be reported with the page path prefixed.